The script converter handles its inputs one by one on a single thread, and it cannot be pointed at a folder. Given several inputs with -o, it writes every one of them to the same file. Only Ctrl-C and TERM stop it cleanly, and `| head` or a closed terminal do not.

I want it to:
- accept folders and convert their files into an output folder,
- check every output before writing anything, and refuse clashes,
- optionally leave existing files alone,
- run several conversions at once,
- emit one machine-readable record per file,
- report a version,
- use distinct exit statuses for usage errors, failures and stops.

Scripts and batch jobs need all of this.

Today main parses the options, builds one TFilterGraph and one TASFWriter, and loops over options.inputs, calling convertOne for each. The output name is options.output when given and defaultOutputPath(input) otherwise. So `-o out.wmv a b` quietly overwrites out.wmv once per input. Only after the first file has been written would anyone notice. Nothing expands a folder, nothing checks that two inputs map to the same output, and a stop returns 130 from the middle of the loop. Only SIGINT and SIGTERM are caught. A write to a closed pipe either kills the process with SIGPIPE or goes unnoticed until the end.

The root problem is that decisions about outputs are made one file at a time, while writing is already under way. I want the whole command resolved up front. The inputs get expanded (with the stop flag checked while folders are searched), then a plan is made that holds every job, any notes and any refusals. Any refusal means nothing is written and the exit status is 2. The -o check belongs in main: -o is accepted only for exactly one input that did not come from a folder, and otherwise the user is pointed to -d. A plan with no jobs is not an error, but it gets a message saying no video or sound file was found.

For speed I considered sharing the one graph and queueing files through it. The graph is clearly built around one run at a time, though: it has a single OnGraphComplete, a single position and single stats. So each worker in a Batch gets its own graph and writer, just as the window uses one. That leaves main thread-free: it waits on waitForChange with a 200 ms timeout, forwards a stop, prints finished outcomes, and redraws a ProgressBoard of the running files. The board has to be erased before any result line is printed, or the two interleave on the terminal. The old single-file ProgressDisplay becomes a board that knows the terminal size, so it can redraw several lines without wrapping.

Stops need care. SIGHUP and SIGQUIT join INT and TERM, and SIGPIPE is ignored so that EPIPE turns up as a write error instead. The Reporter flushes after every record and stops writing to stdout once a flush fails or ferror is set. Waiting for the next record is too late for `| head -1`, so I also poll stdout, and only when it is a FIFO or a socket, for POLLERR or POLLHUP on each turn of the loop. Every stop maps to status 130.

One edge case is a stop that arrives after every file already has a result. I count it as "stopped" only when converted plus skipped plus failed is below the total, so in that case the status still reflects the results. The summary line prints when there is more than one job or when the run was stopped. Under --json the human lines go to stderr, so stdout carries only the JSON lines. Folders created for outputs are removed afterwards if they end up empty.

Option parsing moves to getopt_long. It needs strict numbers for -p (0 to 3) and -j (1 to kMaxJobs), rejects empty -o and -d values, and adds --version. Tests should pin down:
- `-o` with two inputs, and with a folder input, exits 2 with nothing written;
- a clash in the plan exits 2 and prints "nothing was converted";
- `-n` on an existing output reports "skipped";
- a run closed by `head -1` exits 130 and stops early;
- a stop after everything has finished keeps a status of 0 or 1;
- `--json` output is exactly one parseable line per file on stdout.